On the report menu's tab, the four buttons stand in two rows: on each row an "Otvori postojeće" button with the one beside it that creates what it opens. Tab and Shift+Tab do not follow that layout. From the labels' "Otvori postojeće" the focus skips to the next row before reaching the button beside it. Keyboard users should move through the buttons row by row, as they are laid out.

Today the tab is declared in this order: first the SMS "Otvori postojeće" at y 166, then "Kreiranje novih naljepnica" at y 150, then the labels' "Otvori postojeće" at y 150, then "Priprema slanja SMS-ova" at y 166. Tab order probably follows the order in which controls are declared, so the focus goes out of order. It goes SMS-open, labels-create, labels-open, SMS-create, jumping between rows. The fix is to declare them in the order they stand: the labels' open at (4,150), its create at (78,150), then the SMS open at (4,166) and its create at (78,166). Tips, icons, ids and positions stay the same, so nothing else about the buttons changes. Sorting the tab order by position would be an option, but it would touch every window. Matching the declaration order to the layout is local and fits how the rest of the tab is written. I'll add a short comment saying why the order matters, so no one reorders the buttons later.

A scenario test should pin this down. It presses Tab from the labels' "Otvori postojeće" and expects the focus on "Kreiranje novih naljepnica". Further Tabs should reach the SMS "Otvori postojeće" and then "Priprema slanja SMS-ova", and Shift+Tab should walk the same way back. The runner's keys command sends each key wherever the focus is. If a message box has opened over the window, it takes the keys instead, so the test must not leave a box open before pressing Tab.